The test suite is meant to build and run in a browser as well as on the desktop, and the hostile-file tests for the high-score table cannot run there today. Several of them rely on things a browser build does not offer: separate processes, and a sparse 20 GB file on a filesystem that really stores holes. The `makedev` call also is not usable as written in that environment. On the desktop these tests should behave exactly as they do now. In the browser they should be skipped, with a stated reason where one helps, instead of failing or refusing to compile.

Three of the tests in this file depend on processes. The unreadable-file test, the special-files test and the test where the file turns into a FIFO after the start all run through helpers like `playOneRun`, which probably fork. The huge-file test makes a file of `off_t{20} << 30` bytes that is nearly all a hole, then checks peak resident memory. A browser has neither `fork` nor a real sparse file, so these tests fail there for reasons that have nothing to do with the table. Also, `::makedev` assumes `makedev` is a real function in the global namespace. On some C libraries it is a macro, and then the qualified call does not compile.

Elsewhere in the project a shared header is taking shape with `GUMBOLT_SKIP_WITHOUT_PROCESSES()` and `GUMBOLT_SKIP_IN_BROWSER(reason)`. The other hostile-file and save tests are adopting it, so I use it here as well. The other approach the code invites is to wrap each test in `#ifdef` against the platform. I prefer a runtime skip because the tests still compile everywhere, and skipping on one line at the top keeps each test's body unchanged. For the huge file I give a reason, because the failure would otherwise look puzzling. The process skip needs no reason, since its name says it.

For `mknod`, I drop the `::` and call `makedev(1, 3)` unqualified, which works whether it is a function or a macro. The existing `else` branch already covers a system that refuses to make the device node, so that path needs no new handling. That test is skipped without processes anyway, but it still has to compile in the browser build, and the qualified call could stop it.

I have to add the include of `tests/support/PlatformSkips.h` to this file. I should confirm that on desktop Linux, where fork exists, the macros do nothing and every test runs as before. What matters to pin down is that the desktop results stay identical. In the browser run, these four tests should show as skipped rather than failed, and the rest of the file should still pass.